When a device file cannot be copied in, copied out or deleted, the user learns only that something failed, never why. Opening a file handed in from another program, or tapped in the browser, fails with a sentence that fits every failure. A transfer can also try to write over something that must stay as it is: a folder, a read-only file, or something that is not a regular file, such as a pipe. Each failure should keep its reason so the alert can say it, for example "You do not have permission to read this file." Those targets should be left untouched.

As I understand it, a failed transfer on a local device file today shows up only as a progress report that ends in TransferStateFailed. A failed delete shows up only as a false passed to deleteFileOnCompletion. On the desktop side, Frontend::handIn calls Inbox::copyIn(path), gets an empty optional back and returns nothing. No cause survives to reach an alert, so anything the user sees is probably generic. I want every failure on an AppFileLocal to record a platform::Error the caller can read back through lastTransferError(). I want Inbox::copyIn to report its cause through an optional out-parameter, so the existing callers keep working.

The errors should be either plain errno values or a small set of file-specific reasons. A folder in the way should give Error::posix(EISDIR). A missing parent folder or a missing source should give Error::posix(ENOENT). Two cases need their own reasons, FileError::ReadOnlyFile and FileError::NotRegularFile, because no errno describes them well. A shared helper, failureReason(failure, FileAccess::Read), can then turn any of these into a sentence. It needs the access kind because "permission" means something different for reading than for writing. Matching on message strings in each caller would be worse, because the wording would drift between call sites.

The edge cases are where writing over the wrong thing gets dangerous. Updating a file probably means writing to a temporary file and renaming it over the target. A rename succeeds over a 0444 file, because it only needs write access to the folder. So I must check the target's mode first and refuse with ReadOnlyFile, or the rename would replace the file. A FIFO is worse, because opening it for reading or writing can block, so I have to stat the path before any open, for copying in and out alike, and refuse with NotRegularFile. When copying out fails, no destination file may be left behind. The "out1" case checks exactly that.

A successful transfer has to clear the stored reason, or an old error would show up in a later alert. The progress sequence for every failure should stay exactly one report of 100 and TransferStateFailed, so the UI sees no change in behaviour. Deleting a path whose folder is gone should report false and also leave ENOENT behind.

Frontend gains tellCannotOpen. It builds "“name” could not be opened." from the localized template, using the last path component, appends the reason, and presents a "Cannot open document" alert with a "Dismiss" action. The alert goes over the front-most presented view controller, but not over one that is being dismissed, so it does not attach to something already going away. The failure starts as EIO, so a copyIn that fails without saying why still gives a sensible sentence.

The unit test should cover six failures in a table, and check for each one both the single failed report and the exact stored error. It should then check that the folder's contents and the locked file's bytes are unchanged, and that no output file was created. After that, a successful copy into the missing path should clear the reason, and a delete of the gone path should report false with ENOENT. An end-to-end test run as an unprivileged user should open an unreadable document from the browser and through the open command, expecting the permission sentence. It should then hand in a pipe, expecting "It is not a regular file."